The backup service carries its own low-level routine for appending command output to a job log. It opens the file, loops on write with retry on interruption, and closes it, all with raw POSIX calls inside the service. That plumbing belongs with the project's other shared file helpers, next to atomic replacement and whole-file reads, so other parts of the program can reuse it. Append-and-create should live in the shared platform file layer. The backup service should keep reporting a log write failure as a job error that carries the errno.

Right now the service file defines a local AppendToFile. It opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, writes in a loop that retries on EINTR, and closes. Each failure throws a SystemJobError: "Cannot create the log …" for the open and "Cannot write the log …" for a write or close. That is the only reason the file includes fcntl.h. The platform header that holds WriteFileAtomically and ReadWholeFile is named for atomic writes only. I am broadening it into a general file-I/O header, and the schedule store's include moves with it.

The shared version should not throw SystemJobError. That type is a job-layer concept, and the platform helpers report failure themselves (WriteFileAtomically returns a bool and an error string). Returning 0 or the failing call's errno is the smallest contract the caller needs, so I mark it nodiscard. The write loop can probably reuse the WriteAll helper in that file rather than repeating the EINTR handling. If a write fails and the close also fails, the first errno must win, so close only fills err when err is still 0. The caller in ExportAndJudge then throws SystemJobError itself when the result is nonzero. One visible difference is that an open failure now reads "Cannot write the log" rather than "Cannot create the log". I accept that, because the errno still tells the cause.

Tests should pin down four cases. Appending to a missing file creates it with 0644 less the umask. Appending twice keeps both chunks in order. A path under a nonexistent directory returns ENOENT. A zero return means every byte reached the file. I also need to check that nothing else still includes the old header name.